Several test files each define their own private helper that builds non-uniform byte strings for test images. Every copy uses a different formula, and the worker fixture has one as a static member. I want one shared helper that all the tests use, so the duplicate copies can go.

In this test file, pattern(n, seed) fills a string with (i * 37 + seed) & 0xFF. The sibling tests have their own versions. One uses multiplier 31, one uses 29, and one uses 13 with no seed. Another computes i * step + i / 251. The WorkerTest fixture has a static LCG variant. None of these tests depends on the exact bytes, probably. They only need bytes that are not all alike, so a firmware or project image can be told apart and checked after it is written at firmware_base or project_base. I will move all of them to a single function in tests/support/test_bytes.h. I considered keeping a local wrapper in each file, but that would keep the duplication I am trying to remove.

The call sites need a look, because the signatures differ. One takes only a size. WorkerTest's version is called as a member. The shared function has to accept these calls, or the callers have to be adjusted. Any test that compares a fixed checksum or fixed bytes would break if the contents change, so I need to check for that. The existing round-trip assertions in these tests should keep covering the behaviour.